Both the shortcut finder and the list export load every stored shortcut and then each re-sort them into tab order, with separate, hand-written code. The store should hand shortcuts back already grouped by category in tab order, with those of deleted categories kept apart, so callers stop duplicating this.

Today the data module reads every shortcut in one pass through LoadAllShortCuts. TShortCutFinder::Load then builds a QHash from group name to tab index, drops shortcuts whose group is not a tab, and stable-sorts the rest. StoredList builds the same hash and stable-sorts with afterLastTab, so orphans end up last. Within a tab, the order is whatever the read returned. I will add a store method that takes the group list and fills one list per group plus an "others" list while it reads. That keeps it to a single pass with one lookup per row, and no sort over the whole list afterwards. Putting this in the store, rather than in a shared in-memory helper, also fixes the order inside each category, which is by file name.

Orphans are to be ordered by category and then by file name. Since names use binary collation, the ordering should probably compare exactly as well. The byCategory list must have one entry per group, including empty ones. Group names are primary keys, so the mapping is unambiguous. I still need to decide what a read failure part way leaves in the outputs. Both callers then shrink to simple appends, and their QHash includes can go, as can the export's algorithm include. Tests should check that the number of entries matches the number of groups, check the order within each entry and within the others list, that the finder omits orphans, and that the export lists orphans last.